If a named pipe or a device is given as a chart, a config file or a file to open, the program hangs. It waits for a writer that may never come. Such paths should be refused at once with a clear message naming the file, and the program should stay responsive.

Today File::Open calls ::open with only the mode flags. On a FIFO that blocks until the other end appears, so anything that opens a user-chosen path can freeze. Even once the open returns, reading a pipe or a device makes no sense for charts or configs. I want two things. First, Open should never wait for a peer: I pass O_NONBLOCK to the open itself, then clear it with fcntl so later reads and writes block as before. Second, I want a stat-based IsRegularFile next to IsDirectory, so callers can reject folders, pipes, sockets and devices before reading. I document both in the header.

The callers that need the check are OpenOldQuickChart, ReadConfigFile and OpenFileByType. Each refuses only when FileExists holds and IsRegularFile does not. That way a missing path still takes its usual error route. OnOpenDocument should warn and fall back to a new document rather than keep the path. A test should make a FIFO and a folder and check that each is refused without hanging, with exactly one error naming the path.